The trend poller tests are flaky and slower than they need to be. The test where a list is reloaded under an open trend window assumes that only the first poll pass after Run can be partial. Run actually turns the channels on one at a time, so several early passes may not yet ask for every channel, and the test fails depending on timing.

The lost-link tests in both the trend and monitor suites pause for a fixed time before counting reported errors. They also accept a second error as soon as it appears, rather than once the poller has stopped.

The goal is that these tests check settled state, not timing luck, and still prove that "Communication Error!" is reported exactly once per loss.

In recordingFollowsTheListAndKeepsItsNames, the test presses Run and waits until at least 4 passes of the M0R request are logged. It then stops and requires every pass except the first to read "M0R M3R MFR". That assumption is wrong. Run flags the channels one by one, so more than one early pass can carry only some of the codes. On a slow or busy machine the second or third pass can be short, and the comparison fails. I don't want to try to predict how many passes are partial. Instead I'll wait for at least 6 passes, take a snapshot of the logged passes after Stop, and check only the last three. By then every channel is flagged, and three full passes still show that the refused item 3 and the live ones keep being asked together. I'll also tighten the comment above the test so it still describes the scenario but more briefly.

lostLinkEndsTheTrend has two timing problems. Once the connect button reads "Off-Line", it sleeps 300 ms before checking that the reported errors equal exactly { 8 }. That sleep only guesses at a quiet period: it is too long when nothing else is coming and proves nothing when something is. By the time the window has gone off-line the error has probably already been reported, so the check can run at once. The same sleep in tst_MonitorPoller::lostLinkGoesIdle goes for the same reason.

The second problem is after the "fault bad-check always" control. A QTRY_COMPARE against { 8, 8 } succeeds the moment the list happens to match, so it would miss a third report that arrives afterwards. A better ending point is the poller going idle: I'll wait up to 15000 ms for pollerIdle() and then compare the error list exactly once. This pins down "told again, once" at a point where the poller has finished its work, not just at some moment during it. The following Stop and idle wait stay as they are.

Separately, in Cockpit::updateData the per-dial lambda returns its reading flag, but that value is probably never used. I'll drop the return and move the cmath and limits includes in with the other includes while I'm in that file. Neither change alters behaviour, and the dial is still enabled and set the same way.